The randomized campaign test of the collector never puts anything in the LSA's "Notification Packages" or "Security Packages" lists. Those lists are now listed one element per row, and removing a row should take only that element out, so nothing tests that path. The campaign should seed these lists with Windows' own elements and look-alikes that differ by letter case, ".dll" or a trailing blank. It should check that each row shows "value: element" and that after removal exactly the ticked elements are gone and the rest keep their order.

Today SeedAutostartPoints puts random values under the points it knows: Run-style values, service Depend entries, Image File Execution Options debuggers, Winlogon shells. Meaning turns each window row into a string. For a registry row it requires the third column to equal the value's name exactly. RunRound then expects every ticked value to be reset to WindowsDefault or deleted, and every other value to stay as it was. That model has one row per value and a whole-value outcome. An LSA package list breaks both: one value gives several rows, each showing "name: element", and removing one row rewrites the multi-string instead of resetting or deleting it.

So I seed the two LSA values under SYSTEM\CurrentControlSet\Control\Lsa through the same maybe helper, so that sometimes the value is absent. Each candidate element goes in on a coin flip, and the list keeps the seeded order. For Notification Packages the candidates are scecli, SCECLI.dll, "scecli " with a blank, rassfm, evil and "Evil ". For Security Packages they are a quoted empty string, kerberos, "Kerberos " and ssp. The data is the elements, each ending in a null, plus a final null. When no element is picked, that leaves just the terminator. The look-alikes matter because the point's shipped elements are matched with letter case and a trailing ".dll" aside. A trailing blank probably makes an element not Windows' own, so it should be listed. The campaign exercises whichever way the collector decides, as long as the rows it shows are removed correctly.

In Meaning, the hive-and-key column is still checked as before. For an element row, the third column must read the value name, then ": ", then the element. The returned meaning is "element:" followed by the key id, the value name and the element, so two elements of one value never collapse into one listed entry. I return before the lookup of seeded values, because that lookup would give an element row the meaning of the whole value.

In RunRound, folding element rows into the ticked map would be wrong. It holds one outcome per value, and WindowsDefault has nothing to say about a list element. A separate map, keyed by key id and value name and holding the set of ticked elements, fits better, since several elements of one list can be ticked in the same round. When the expected registry is built, a value with ticked elements on a writable key becomes its own Entries with those elements filtered out, kept in order and re-terminated. On a read-only key, granted in the fake registry, the value stays exactly as it was, the same as for a whole value. The filter compares elements exactly, so ticking "evil" leaves "Evil " in place. If the same text ever occurred twice, both copies would go.

I need the autostart points header included. Entries may come from elsewhere, and that still needs a look. The existing checks on yields and on clicks arriving during a yield should hold for element rows unchanged, but I need to confirm that the backup and restore path copes with a rewritten multi-string.

The test should pin down four things. Each element row is labelled with its element. Removing a row takes out only that element and leaves the others in their original order. Near-duplicates that differ by case or a blank are never confused with one another. A list on a read-only key is left untouched.